The main window does not hold its thread in an apartment for as long as it exists. Anything its UI setup or later use depends on that needs one has nothing tying it to the window's lifetime. The window should enter the apartment before its interface is built and leave it only during its own teardown, after the destructor body has run.

Today the Lumet constructor shows the reboot warning, then calls SetupUi, sets frameless flags and fills lblVersion. The destructor disconnects DeviceAggregator from the window. No apartment is entered anywhere in that sequence. A LumetApartment type probably wraps threading-apartment entry and exit, likely COM, and that needs a look. I want its lifetime bound to the window. So I hold it in a std::unique_ptr member, forward-declared in the header next to LumetEffectButtonGroup, and create it with std::make_unique just before SetupUi. Widget construction then already runs inside the apartment.

I use a member instead of a local in the constructor or a call in the destructor body. That way the apartment is left automatically when members are destroyed, after the disconnect. I extend the destructor comment to say this. Declaration order matters. Placing it after translator means it is destroyed before translator. Whether anything in the remaining members needs the apartment during destruction still needs checking. A test should pin down that the apartment is active during SetupUi and is released only after the window is gone.